Little-endian field reading and writing is spelled out separately in several places. The frames header has its own get_le/put_le helpers, the client layer has get_u16/put_u16 variants with hand-written field offsets, and the message library repeats the same byte shuffling. There are also several copies of the CAPI header and DATA_B3 field positions. These copies can drift apart and make it harder to trust that every layer reads a message the same way. I want one shared definition of the little-endian accessors and of the CAPI message field layout, used by all of these places, with no change in behaviour.

Right now the frames header defines get_le16/32/64 and put_le16/32/64 inline. The put_le32 helper is written byte by byte, with a comment saying compilers merge it into one store. Elsewhere the client-side layer keeps its own get_u16/get_u32/get_u64, which take a pointer, and put_u16/put_u32/put_u64, which take a bytes vector plus an index. It also keeps a private list of offsets: appl_id_field, address_field, data_field, the short and long DATA_B3 lengths, and the command and subcommand bytes. The message library in capimsg repeats the same arithmetic and its own header_length and data_b3 lengths. Several CAPI source files reach for a capi_message namespace. All of these encode the same facts, just in different spellings.

I'll put the accessors and field constants in the shared capi_fields header and make the existing names thin forwards to it. In the frames header, using-declarations keep get_le16 and the rest callable unqualified, so the code that uses them needs no edits. capimsg keeps its span-based get_u16/put_u16 signatures but forwards to capi_fields with b.data() + offset. Its header_length and data_b3 lengths become aliases of the shared constants. Keeping these wrappers is better than rewriting every call site. The change stays mechanical, and the bounds contract ("caller guarantees offset + width <= size") stays where it is documented. The client layer moves to pointer-style calls, and the files that used capi_message alias cm to capi_fields instead.

The risk is a constant that doesn't match: for example 22 versus 30 for DATA_B3 without and with Data64, 8 for the header, or appl_id at offset 2. Tests should pin down round-trips of each width at known byte patterns. They should also check read_header on a crafted 8-byte header and the DATA_B3 length threshold in hand_out, so a wrong shared value shows up at once.